When the peer's certificate doesn't match the one pinned in vireda-peer.properties (peer.certificate), startup reports only a generic "ViredaNet not successful" and the login screen tells users to check their Internet connection. Users get misleading advice. Both the log and the dialogs should name the actual cause and where it is configured.

Today Courier::startNetworkNow calls the bridge's "init" and then "startViredaNet". It stores the result in mNetStarted, and any value at or below zero gets the same "ViredaNet not successful" log line. Callers such as LoginForm only learn whether the network is ready, so a refused pinned certificate looks like a missing Internet connection. I'll check the startViredaNet result against PeerCertificateRefused before the generic `<= 0` branch. On a match, I log a message that names vireda-peer.properties and peer.certificate, then return early so no services start. I'll record the cause in mFailure and reset it to 0 at the top of each attempt, so a later retry doesn't carry a stale value.

A new networkFailure() accessor calls awaitStart() first, the way other status queries probably do, so callers don't read mFailure before startup finishes. It also needs declaring on INetManager, and any fakes probably need a matching stub. LoginForm then picks the certificate text over the connection advice. Tests should cover two things. A bridge reply of -6 should give the specific log line, leave every started flag at 0, and make networkFailure() return PeerCertificateRefused. Other replies should leave networkFailure() at 0.